The main window's tests always run the Test Page dialog on the machine's real sound output. When that dialog opens from the "Test" menu, it looks for the sound card and sound library. Tests then depend on the test machine's audio setup, and nothing checks what the dialog would have played. The window's tests should run with a sound output that keeps what it is given, so they never touch real audio.

The "Test Page..." action builds a TestPageDialog with a null sound output, which means the machine's own. The window's test fixture creates Form1 with a recording message sink and scripted file dialogs, but it has no way to swap out the sound. So opening the dialog from the window reaches real audio. A recording SoundOutput already exists in the menu tests' file, but it is private to that file. I'll move that class into the window test fixture, keep one instance as a member alongside the sink and dialogs, and hand it to the form in start(), right after construction and before load() and show().

For that to work, Form1 needs set_sound_output, storing a pointer that must outlive the window. add_test_menu needs to take the sound as a reference to the pointer, not a copy. The menus are built before the fixture sets the output, so the pointer has to be read when the dialog opens, the same way records_folder is. A null pointer still means the machine's output. The menu test should assert that the dialog's cmdPlay button is enabled, which shows the recording output with why_not unset is being used and not an unavailable real one.